When the program picks the next automatic save name, it can land on a file that already exists and overwrite it. Saving should always use the first name in the numbered sequence that nothing holds yet, so earlier pictures are never lost.

Today `NextFileName` only moves a name one step along: it splits off the digits at the end of the stem, increments them with `Increment`, and puts the suffix back on. One step says nothing about whether that name is free. If the user has saved a few pictures by hand, or left old ones in the folder, the computed name can already be taken. The caller then probably writes over it. What is missing is a walk: start from a name and keep stepping until a name comes up unused.

I want the check for "taken" to be a predicate the caller passes in, not a filesystem call inside this code. That keeps the naming logic pure and easy to test, and callers can test against the disk or against an in-memory set. The starting name itself is checked first, so a free name comes back unchanged. The loop ends because each step raises the number and only finitely many names can be taken.

The header needs the declaration and `<functional>`. I still need to look at the callers to see where the auto-save path should switch over. Tests should pin down three cases:
- a free name is returned as-is;
- a run of taken names is skipped to the first gap;
- a gap further along is not jumped over.